Scrolling the graphics area keeps the retained frame and shifts its pixels along with the picture. To make that hold, every node type has to report where it may have drawn a line cut at the edge of an earlier frame, and path nodes round their vertices in a special way so they move by whole pixels. This is fragile: any node type that reports cuts wrongly leaves broken or stale strokes after a scroll, and the bookkeeping is hard to follow. I want scrolling to give a correctly painted view without relying on this per-node reporting, even if that means repainting more.

Today `contentChanged` first calls `followView`. When the picture's offset changes by whole pixels at the same scale, `followView` moves the stale region with the picture and adds the strips it uncovered, and the frame's pixels follow with `shiftPixels` at the next renewal. That shift then asks `doFrameShifted` and the node tree (`addLooksCut`, `doAddLookCut`) where lines were cut by an old frame edge. `TvaPath` supports this by rounding vertices to the scaled picture and then adding the picture's place as a whole-pixel shift (`fLookShift`, the `whole`/`within` split, `widenLines` taking an `aShift`). `piecesOf` splits a scattered region into a four-by-four grid, because cut elements lie along the edges of a scrolled view.

The weak point is that correctness depends on every drawing node telling the truth about cuts. The base `doAddLookCut` falls back to the whole look, but any override that gets it wrong, or any view change that slips through the whole-pixel test, leaves artifacts. I'll remove the shift path entirely. That means removing `followView`, `shiftPixels`, `doFrameShifted`, `addLooksCut` with `doAddLookCut`, and the shift handling in `TvaPath`. Its line cache then keys on the view itself (scale and origin) and keeps its lines only while the view stands still. `fLookLinesKnown` and `fLookShift` go away, and `widenLines` loses its shift parameter. `piecesOf` falls back to one bounding rectangle once there are more than four pieces, and the stale region collapses to its bounding rectangle above 32 rects instead of 64.

Since `contentChanged` no longer brings the stale region to the current view, I still need to check that a scroll or zoom makes the whole frame stale some other way, probably through the scroll handler. Otherwise the retained frame would show old pixels. A test should scroll by whole and by fractional pixels with a path crossing the viewport edge, and check the repainted frame matches a fresh paint. It should also check that a moved handle still renews only a small region.